The main window does too much. It owns the settings dialog, ticks the Draw menu's Solid and Dashed items itself, and announces new settings dialogs through its own signal. Editor state that is not part of the design, such as the chosen text font and the font dialog's last choice, sits in the shared drawing settings. Applying settings reaches back into the window through a loose bundle of callbacks. I want settings handling, editor commands, property dialogs and item pictures to stand on their own, so each can be tested without a full window and the run can depend on the editor rather than on the shared context.

Today MainWindow keeps a QPointer<SettingsDialog> and creates or refills the dialog on first use. It emits settings_dialog_created when one appears and offers sync_style_ticks to tick Solid and Dashed from the line style. The run wiring builds its painter from context().draw, its session from context().sheet, and its commands from context().settings. It refreshes run settings on every DesignEditor::changed. apply_settings reports to the window through a SettingsWindowHooks struct of std::function members. It also copies the font dialog's choice into text_font, and both of those live in DrawSettings.

The cause is that window-level glue has grown into the window class and into the shared context. The settings logic cannot move anywhere without carrying MainWindow with it. Tool choices that do not belong to the drawing end up in the drawing settings. I will give the window a plain ToolState held by value, which is why its header is now included. I will also give it ItemPictures behind a unique_ptr, and pointers to PropertyDialogs, SettingsCommands and EditorCommands, each with an accessor. The settings dialog pointer, the tick syncing and the dialog-created signal move into SettingsCommands. A new wire_editor step connects these pieces. has_settings_dialog stays on the window, but its body moves out of line, because SettingsCommands is only forward-declared in the header.

For apply_settings I prefer a small abstract SettingsWindow interface to the hooks struct. A missing hook then becomes a compile error, and a test double is just a subclass that records calls. apply_settings takes a ToolState alongside the DrawSettings, so text_font and font_dialog can leave DrawSettings. Keeping the existing callback bundle would have been less work, but it hides unset members until they are called.

Elsewhere, the run wiring has to read draw(), run_tables() and settings() from the editor and listen to DesignEditor::settings_changed instead of changed, so ordinary edits no longer push settings into the run. It also has to connect to SettingsCommands::dialog_created. A settings dialog may already exist when the run is wired, so the existing has_settings_dialog check, which watches the dialog at once, must keep working through the new owner. Other users of context().draw's font fields, and of the removed window members, probably need the same move, and I still need to check each one.

The apply tests should pin down the order of window calls that Apply makes: ticks, background, line redraw, then grid height and width. They should check that the text font is taken from the ToolState's font dialog choice, and that the number format still falls back to the previous Apply. They should also check that a refill names the five decimal formats as the box does, so that Apply with the box untouched returns the same format.